This test file carries its own private copy of the block-watching heap hook: the allocation-tracking set, the refusal counter and the BlockWatch class. A near-identical helper already lives in the shared object test support header, but that one cannot refuse an allocation. Two copies drift apart and tests written against the shared one cannot exercise failed allocations. The ask is one watch that every test uses, including refusing the Nth allocation.

Right now this file defines gWatched, gRefuseAt, gAllocations, WatchedAlloc and a BlockWatch class in its anonymous namespace. WatchedAlloc counts every request and returns nullptr when the count hits the refusal index. Otherwise it mallocs and records the header while a watch stands. Left() unhooks the heap and disposes each recorded header plus 16 bytes, counting the blocks that were still live. The shared support header has an inline version of almost the same thing, but its constructor takes no argument and nothing there refuses allocations. That gap is probably why this file kept its own copy.

Rather than keep both, I am moving the refusal feature into the shared version. It gets inline gRefuseAt and gAllocations, the early return in WatchedAlloc, and an explicit constructor taking refuseAt with a default of 0 that resets the counter. Existing no-argument uses still compile and never refuse, because a counter that starts at 0 and increments before the compare can never equal 0. This file then drops its copy and its cstdlib and set includes, includes the support header and brings BlockWatch in with a using-declaration. Call sites stay unchanged.

I still need to check that the shared destructor and Left() match what this file expects: the guard that calls Left() only when gWatched points at its own set, and the count of live blocks. Existing tests that pass a refusal index and compare Left() should keep passing unchanged. That is the test that matters here.